The print-results tests check a damaged results file in a separate test, apart from the table of cases that pins the whole user conversation for every path through the print command. That test only checks the message text and that nothing was printed. It does not check the dialogs shown before the message, and it does not check the warning prefix the other cases expect. The damaged-file path should be covered the same way as every other case, with its full, ordered conversation. That way any change to the dialog sequence or the warning shows up in one place.

Today ConversationsOfEachCase walks a table of cases. Each case has a name, whether the file sits on A:, a `fileThere` boolean, whether the file is taken out after printing, a script for the ScriptedUser, and the expected conversation. When `fileThere` is true the loop writes TenResults() to the chosen path. The damaged-file scenario lives in its own test, ADamagedFileIsReportedAndNotPrinted. That test writes TenResults() cut down to 199 + 3018 * 3 + 10 bytes, answers two dialogs and a message, then checks one message text, an empty paper call list, and that the user finished.

The table cannot express this case because the file's contents are fixed. A boolean can only mean "ten results or nothing". So the damaged file needed its own test, and it checks less than its neighbours do. It never asserts that DRIVEDLG and PRINTDLG were asked first, and it checks the message without the `warning` prefix the table's message cases carry.

I want to replace `fileThere` with a reference to the bytes to write. An empty vector means no file on the drive, and I'll say so in a comment on the field. Before the table I build `ten` from TenResults(), an empty `none`, and `damaged` as a copy of `ten` resized to the same length the standalone test uses. The vectors must be declared before `cases[]` so the references bind to objects that outlive the loop. Declaring them as locals in the test body does that. The write becomes "if contents is not empty, write contents". Every existing case maps over directly: false becomes `none`, true becomes `ten`. I considered an enum or a separate "damaged" flag, but carrying the bytes is simpler and lets future cases add other malformed files without touching the loop.

One edge case: an empty vector now means "no file", so a case can no longer ask for a zero-length file. If that ever matters it needs a different signal, but no case needs it now. The loop still removes the folder's file and the chosen path before writing, so the damaged file from one case can't leak into the next.

The new row is "damaged file, nothing printed": not on A:, contents `damaged`, not taken out. Its script is the same as the old test's, answering DRIVEDLG with 1, PRINTDLG with 1, then acknowledging the message. Its expected conversation is the two asked dialogs followed by warning + "The results file is damaged or is not a results file.". Since the conversation has no "print pages" entry, the row also covers "nothing printed". The shared checks in the loop body probably include user.Finished(), which I should confirm when I look at the rest of the loop. With the row in place, the standalone test is redundant and goes away.

The new row should lock in that a damaged file still gets the drive dialog and the options dialog, and then exactly one warning, with no print dialog and no second message. The other rows should behave the same as before, since only the way their file contents are given changes.